Forms draw nothing today. Controls can ask for a repaint, but nothing actually draws the form's client area, so a backend has no picture of the window to show. The form should keep an up-to-date pixel image of its client area, with the background and the controls in z-order. A backend should also be able to tell cheaply when that image has changed, so it copies it only when needed.

Today TCustomForm only records that a repaint is wanted: RequestPaint sets FPaintPending, and the message loop later calls PaintNow. There is nowhere for that paint to go. I will give the form a surface of its own, a TBitmapData sized to the client area (capped at 8192 pixels each way) with 0x00RRGGBB pixels, plus a version counter. The counter goes up by one only when a repaint actually draws on the surface, so a backend can compare one integer instead of diffing pixels. The form's own Paint override fills the client area with Color. PaintNow sends WM_PAINT, and a private Repaint does the drawing. For each invalidated area it paints the parent's background first, then the controls over it in z-order, and it erases any screen texts in that area. Controls such as TBevel, TCustomPanel and TSpeedButton are getting their own Paint overrides at the same time, and the flat speed button relies on the parent showing through.

Edge cases are a client area that is empty or larger than the cap, and a repaint that draws nothing, which must leave the version unchanged. Tests should check the surface size after painting, the Color fill, overlap order between sibling controls, and that the version moves only when the surface was drawn on.